The command-line calculator works out whether a line failed, and which part to print in result-only mode, by searching the rewritten line for "=" and comparing the text after it against the error messages. Two of those messages differ only in the case of one letter. The exit status and the result-only output should come from what the engine reports about the line, not from matching text.

Today the Calculator takes the string from LineExecution, finds the first "=", and assumes it is the one EXEC wrote, because the engine cuts the line at its first "=". It sets failed_ when the tail equals kParenthesisError, kSyntaxError or kFailureError, and in result_only_ mode it erases everything up to and including that "=". That ties the CLI to the exact message texts, which makes it fragile: "Yazım hatası..." and "Yazım Hatası..." differ only by the H. The engine is now switching ErrorText to an ErrorMessage enum, and LineExecution returns a LineOutcome. So I ask the outcome whether it Failed() and use Shown() for the result-only text. Otherwise I print outcome.written. No text search is left in this file.

The catch for a rounding overflow stays as it is. Tests should check that Shown() gives "0" for an empty line and the message text for each error kind. They should also check that "2+3=9=x" shows only "5" with no failure.